A recording of a relay session loses what happens when someone steers the session while it runs. The captured notes keep fault changes, but a change of pace cannot be recorded. Freezing the device, thawing it, and unplugging or plugging the host end leave no notes that replay could act on. A replayed capture therefore does not behave like the session it came from. These notes should be written at the point where each change happened and read back exactly as written. Replay should make each change again at the same point. A damaged or malformed note must be rejected, not read as a partial change. Older captures, whose fault notes carry no pace, must still load.

Today `Relay::SetFaults` takes only the fault settings. It writes a note built by `FaultChangeTag({replyCount_, f})`, so the place (the reply count) and the faults are kept and nothing else. Pace is fixed at construction through `config.paceBaud`, which drives both lines and the quiet time. Nothing records a freeze or an unplug. Replay therefore has nothing to go on, and a steered session replays as if it had never been steered.

My plan has two parts. First, I extend the faults note to carry `pace=`, which lets `SetFaults` change the pace of both lines and recompute the quiet time mid-session. The quiet-time formula moves into a small helper so construction and `SetFaults` share it. Second, I add a separate `zol-steer` note for the four kinds freeze, thaw, unplug and plug, stamped with `from`, `taken` and `delivered`. I would rather not fold these into the faults note: they are events, not settings, and give each its own kind word. Their counts let replay place them at the same bytes. The pace field must be optional when parsed, so captures written before it existed still load with no pace set.

The parser has to be strict. It needs exactly five words and no trailing word. The fields must come in a fixed order, the kind must be one of the four known words, and the counts must be unsigned, with no sign or exponent. The full `UINT64_MAX` must still be accepted. The faults note must reject a pace of 1, a negative pace, truncated notes, a bad `from`, settings whose drop and corrupt together are invalid, and trailing words.

The test in this file pins round-trips: each good note parses and writes back identical. It also checks that an old note without a pace parses with `paceBaud` empty, and that each malformed form is refused. That covers the edge cases above, plus plain text and the empty string. The link test elsewhere checks the recorded tags and the replay behaviour. The fuzzer gains a fourth reading to check the same write-back property on arbitrary input.